The site's notice texts (bank name, phone numbers, restaurant and partner details, and the lottery's homepage, opt-out numbers, bulk reservation number and so on) live in a Main.ini file beside the program, split across two sections. The lottery section even keeps its own reservation phone apart from the main one. Where a value is missing, the lottery notices quietly fall back to placeholder numbers that could reach members. We want all of these texts kept in the database's common codes, one entry per text, and edited there. A notice that would go out with a needed text empty should be refused, naming the setting.

Today this file builds the settings itself in ReadNoticeSettings. It opens Main.ini through QSettings at shared::ExePath and reads the [NOTICE] keys as plain strings. It also reads [LOTTERY]: SEASON_TITLE and DEPOSIT_DUE_TIME are trimmed, and a `take` helper overrides a default only when the ini value is non-empty. EXTRA_DAYS is split on commas, skipping empty parts, and each part is trimmed and converted to an int. Because of that fallback, a site with no ini still sends bulk notices carrying the header's placeholder reservation, homepage and opt-out numbers. That is the real hazard. The split also means RSV_TEL is configured twice.

The header now puts every text under one common-code head, with one detail per key, and its reader takes a db::Database. So this file no longer needs to know about files at all. I drop ReadNoticeSettings here along with the Globals and QSettings includes. The file keeps its notice-building helpers, such as RoomTypeWord. The database-backed reader probably belongs with the rest of the settings code rather than next to the text builders.

I could keep the ini as a fallback behind the database. That would keep two sources alive and hide exactly the empty values we want surfaced, so I won't. The placeholder defaults for homepage and the opt-out numbers go, and the lottery's own rsvTel goes too. The notices then need the whole settings to reach the shared rsvTel, so ExtraBookingNotice and InvitationNotice change to take NoticeSettings rather than the Lottery part.

Some values are operational rather than contact details: dueTime, bulkRsvNo, extraDays and peakNote. These keep their defaults, and the new reader should parse EXTRA_DAYS the same way the old one did. Every caller of the old no-argument ReadNoticeSettings still needs a look so that it passes its database and asks for the texts it carries. The tests should cover three cases. First, a fresh database gives empty texts, with no placeholder standing in, and keeps the lottery defaults. Second, a refusal names the first missing key, with its description and code. Third, the demo's texts are read back, and blanking one refuses only the notices that carry it.